Inserting into the LCR LDT table goes wrong when a loaded file has free entries among the used ones, or uses the last entry while other entries are still free. The table is then refused as full although it has room. Otherwise the sorted moves copy an entry twice, push one off the end, or leave one behind. Writing an entry back with its own unchanged key should not move anything. A truly full table should still refuse a new key, unless that key equals an existing entry, whose place it then takes.

The insert path assumes the used entries form one run from entry 0 and the free ones follow. closeGap walks forward until it has moved a free entry. openGap shifts entries up by one. rebuild_tbl_lcr_ldt_index stops at the first entry that is not used. The "full table" test only checks whether entry a is in use, whether entry 249 is in use and whether some entry equals the key. A file does not have to respect that layout. With entries at 0, 1, 3 and 249, the last entry is in use, so a new key is refused even though most of the table is free. And if the moves run across the hole, they duplicate or lose entries.

There is also a quieter mismatch in how the code decides whether an entry is occupied. isEmpty tests the first byte for 0, while inUse tests the first digit, the high nibble. A free entry that came from the file with a stray low nibble is neither empty nor in use. closeGap, openGap and the index treat it as occupied, while inUse treats it as free. I want one notion: an entry is free exactly when it is not in use, so isEmpty becomes isFree = !inUse everywhere. The one exception is is_tbl_lcr_ldt_scratch_valid. It asks about the work entry's raw first byte, so I keep that explicit test there rather than change its meaning.

I could teach closeGap, openGap and the lowerBound walk to skip holes, but every loop would have to handle that, and the search for the sorted place would get murky. It is simpler to normalise the table before it changes. I will collect the used entries in order, then the free ones (keeping their bytes, stray nibble included), write them back compacted and rebuild the index. Then everything downstream sees the layout it expects. The helper also returns where entry a ended up. If a was free or was the work entry, it returns the first free place, which is used.size(). When all 250 entries are used, that value equals kLcrLdtWorkEntry, and that gives me the full-table signal directly. Nothing is written when there is no gap, so a well-formed table is untouched.

Before compacting, I return early when a is in use and the key compares equal to entry a. An unchanged write-back then keeps its place and touches no bytes, even in a table with holes. In the full case I look for a used entry equal to the key. If there is one, I return its place; otherwise I return kLcrLdtRefused. The old hasEntryEqualTo compared against free entries too, so the replacement checks inUse and returns the index instead of a bool. The empty-digits removal branch still runs first and is unaffected.

The header comment for insert_tbl_lcr_ldt_entry and the comment on kLcrLdtRefused need rewording: refusal now means only a new key with no free entry. Other callers that rely on entry positions staying put across an insert probably deserve a look, because compaction can move entries that the edit itself did not touch.

The test should lay out entries 0, 1, 3 and 249 and check several cases. A new key stored at free entry 2 should sort into place. A new key from a free entry further on should land after the others. Entry 249 changed to sort second should move, and so should the entry after the hole. Each case should check both the returned place and the resulting order, and the used count should match the table rows so nothing is left behind. Finally, writing entry 249 back with its own key should return 249 and change no bytes.